The general-parameters validation spells out every element name as a string literal, such as "TCP_Port", "Mod_StopBit" and "IP_1" to "IP_4". It also hard-codes which device types get Ethernet addressing on types 2 to 5 by writing `deviceType == 2 || deviceType == 3`. The image writer and the document loader repeat the same names and type lists on their own, so a typo or a new device variant can put them out of step with no warning. Validation should draw element names and device features from the same definitions the rest of the project uses, and its behaviour should not change.

Right now `parGenValueChecks` switches on the device type. For each case it calls `c.range` or `c.require` with a quoted element name, the field value, bounds or a validity flag, and a message id. The helper `addresses` builds three braced lists of octet names, for IP, subnet mask and gateway, and adds the gateway only when `f.Gat_Enable` is set. In the case for types 2 to 5 it decides whether to check the Ethernet addresses at index 355 with `(deviceType == 2 || deviceType == 3) && f.Sel_Dev == 1`.

The network image writer, the element table in the document loader and the held-value rules all carry their own copies of these names. The writer also uses its own `isOneOf` type lists. They are being moved onto a shared `pargen` namespace of element-name constants, with arrays `kIpAddress`, `kSubnetMask` and `kGateway`, and onto a `deviceCapabilities(type)` lookup. Validation is the remaining copy. If it keeps its literals, a renamed element could pass validation while the writer reads a different key, or the reverse.

I'll swap each literal for the matching `pargen::` constant and pass the three octet arrays to `octets`. That needs `octets` to accept whatever type those arrays are. The writer indexes them with `kIp[i]` over four entries, so they are probably `std::array` of four names. The current `octets` signature takes braced lists, and I still need to check whether it fits or needs widening.

For the Ethernet-variant condition I'll use `deviceCapabilities(deviceType).ethernetByVariant`. This is a named feature, not an ad hoc type list. I did think about keeping the explicit comparison, since it is local and obvious. But that would leave one spot where a new variant has to be remembered by hand, and this change exists to remove exactly that. The other type conditions here are the `switch` cases themselves, which select message indices and bounds per family. I'll leave them as they are, because they encode layout and not features.

Edge cases: `ethernetByVariant` has to be true for exactly types 2 and 3 among 2 to 5, and false for 4 and 5. Otherwise types 4 and 5 would start reporting address errors, or type 2 or 3 would stop. The capability table needs a look to confirm that. The `Sel_Dev == 1` guard stays, and so do the gateway's dependence on `Gat_Enable` and the index offsets of +4 and +8. Every constant must spell the same string as before, including the odd `Meter_Extention_TimeOut`, because the names key into saved documents and anything that maps a failing check back to its field. Bounds and message ids stay untouched.

Tests should pin the element names in the returned checks for each device type against the strings used today. For types 2, 3, 4 and 5, with `Sel_Dev` at 1 and at other values, they should confirm that address checks appear only for types 2 and 3 with `Sel_Dev == 1`. They should also check that the gateway checks at `firstIndex + 8` appear only when `Gat_Enable` is set. A test that `pargen::kIpAddress[0]` equals "IP_1" and so on would catch drift in the shared header itself.